Three problems with how SGF records are read. First, in a Shift_JIS record a single stray byte can split a full-width character so that the rest reads cleanly as a half-width katakana, with no bad byte anywhere. The trace pane then says nothing, although text shows other than written. Second, English commentary in UTF-8 that puts no-break spaces between words and uses curly quotes can be taken for GB18030. Third, a record cut short right after a whole character wrongly excuses a bad CA[] label. Each should be read and reported correctly.

Today `misread` counts only characters next to bytes that could not be read (`misread_beside_bad_bytes`). The trace-pane note in `sgf_charset_note` also stays silent when `replaced` is zero, the charset was declared or is the silent GB18030 default, and no later game is read otherwise. So a Shift_JIS record where a stray 86 sits after the 82 of "の" (82 CC) decodes to "ｆﾌ" with nothing replaced, counts nothing misread, and the user is told nothing. The clue is in the text itself. Shift_JIS writes half-width katakana in runs ("ﾂｹ", "ｼﾁｮｳ"), so one on its own between full-width characters is almost certainly the second half of a split character.

I mean to scan the decoded UTF-8 for half-width katakana, U+FF61..U+FF9F, which is EF BD A1..EF BE 9F. A hit counts only when the byte before it and the byte after it are above ASCII and neither neighbour is katakana. That keeps words of katakana at zero. Each hit adds two, for the katakana and the character before it. I do the scan only when the game's charset is Shift_JIS, in `decode_game` after the existing misread count. Working on the decoded text is simpler than going back to the bytes. The stray byte is already gone by then, and this shape is exactly what it leaves. Edge cases: a katakana at the start or end of the text has no neighbour on one side and must not count. The loop has to check bounds so `at + 3` never passes the end.

The note then has to speak when `replaced + misread` is non-zero, not only when `replaced` is. When nothing was replaced but something may be misread, it needs its own line, in English and in Chinese: "up to N characters may show other than written" and "至多 N 处文字可能显示有误". The header comments on `misread` and `sgf_charset_note` should say this too.

For the UTF-8 case, `weigh_utf8` already rewards an A0..BF continuation after a digit or before one ("6½", "5°"). A no-break space, C2 A0, between two letters gets no such credit, and GB18030 reads C2 A0 as 聽, a common character. I extend that reward to A0 when the script before it is Latin letters (`script_before == 1`) and a letter follows. I keep it that narrow rather than crediting every C2 A0, because anything looser would tilt real GB18030 text.

In `loses_only_damage`, the code now treats a file ending in any byte at or above 0x80 as cut mid-character and forgives one loss. A file that ends right after "！" still ends in such a byte, yet no character was cut. So that one forgiven loss can save a wrong CA[EUC-KR] label over GBK text. I should forgive only when the decoded text really ends in U+FFFD. That test has to come after the decode, and after the check for empty output. While there, I rejoin a badly wrapped line in `alone_in_window`.

The tests should pin down several things. A clean Shift_JIS record shows no misread and no note. With a stray 86 inserted, the text contains "黒ｆﾌオサエ！", `replaced` is 0, `misread` is 2, and the note reads exactly right in both languages, with the interface language put back afterwards. An English record with no-break spaces and curly quotes comes back unchanged as UTF-8. A GBK record under CA[EUC-KR], cut after "！", reads as GB18030 with reason `does_not_fit`.